The label command tests confirm that requests are refused before any stock exists, and that double-clicking a filled row opens the non-modal quick labels window. They never check that the menu actions are enabled or what title that window shows. Both should be pinned down, so a disabled action or a wrong caption gets caught.

Today BeforeAnyStockEveryRequestIsRefused fires qsolabel, addresslabel, goprintlabels and gosetlabel through trigger and then checks the refusals. If one of those QActions were disabled or missing, the refusal would look the same, so the test can pass without proving anything. I want to look up each action by object name with findChild<QAction*> and expect isEnabled before triggering, streaming the name so a failure says which one. That needs the QAction include. A missing action would come back null and crash the test. That is loud enough, though an ASSERT_NE would report it more cleanly.

In the double-click test I'll also check that the quick labels window's windowTitle is "Print Labels" right after opening it on row 2, next to the existing non-modal check. Other tests in the same pass probably pin captions and enablement the same way for related forms.